Loading a large calendar makes many small heap allocations for every event. Each event keeps its description list, its resource list and its own time zone copy as separately allocated objects, and each time zone does the same for its standard and daylight observances. None of these parts is ever swapped out or shared, so the extra allocations only add cost. I want these parts to live inside their owner: created and destroyed with it, at one address for its whole life. Writing or assigning them must still copy values, and the copies must stay independent of the source.

Today TvEvent holds FDescription, FResources and FvTimeZone through std::unique_ptr, and TvTimeZone does the same for FStandard and FDayLight. All of these come from make_unique, and the TvEvent constructor builds its zone with make_unique as well. So every event costs several heap blocks on top of its own. The owned objects are never replaced. Assign and the setters only copy into them: FStandard->Assign(s->FStandard.get()) and similar. The pointers add allocations and indirection and buy nothing.

My plan is to make them plain members. The accessors return the member, the setters call member.Assign(&Value), and ToXml and LoadFromXml switch from -> to dot access. TvEvent::Assign keeps calling Assign on its lists and zone, because those are general TPersistent copies. Inside TvTimeZone::Assign, though, both sides' observances are known to be TvTimeZoneOffset members. Running each one through Assign would repeat a dynamic_cast whose result is already known. Instead I'll move the field copy into a private CopyFrom and make TvTimeZone a friend. TvTimeZoneOffset::Assign keeps its cast and self check and then calls CopyFrom. SetStandard and SetDaylight stay on Assign, since the caller can pass any offset, including the member itself.

Self-assignment is the case to watch. CopyFrom has no self check. That is fine here because TvTimeZone::Assign already returns early when s == this, so the two zones' members are always distinct objects. The header comment should say that owned parts are members at a fixed address, and the comment on the offset layout no longer talks about a heap block. Whether these classes are ever copied or moved as a whole, where embedded TPersistent members might not behave, still needs a look.

The test should pin the new promise. After SetvTimeZone, the event's zone and its daylight observance keep their addresses, the values are copied (ID and daylight Name), and later changes to the source zone leave the event's copy alone. Assigning a whole event to another event should leave the target's description, resources and standard observance at their old addresses while copying the lines and the daylight name. A warm-heap reader benchmark alongside the cold one will show what the fewer allocations are worth.